The key table section treats a dictation key (counted in errors) and a quotient key (errors per 100 words) as one kind because both count errors. So the half-steps check box set for one also decides the other. A dictation of the same exam, tabled beside a quotient key, can lose its half errors. Whether a quotient key's own bounds call for half errors is also not judged from the bounds. Each scale should keep its own step. The hint shown when words are missing also names a "Wörter" field without saying it is the "Rohpunkte" field under another label. That hint should be clear.

Today `setKey` re-chooses the half-steps box only when there is no key yet or `grading::countsErrors` gives a different answer for the old and new key. `step` lets the box speak for every key whose `countsErrors` matches the shown key, and falls back to `halvesAskedFor` for the rest. Errors and ErrorsPer100Words both count errors, so they share the box. A teacher who shows a quotient key and unchecks half errors also strips the halves from a dictation table of the same exam. Switching from a dictation key to a quotient key also carries the old choice over instead of starting fresh.

I want to compare the scales themselves: `m_key->scale != key->scale` in `setKey`, and `key.scale == m_key->scale` in `step`. Keeping `countsErrors` for the box label is still right, since "halbe Fehler" fits both error scales. I could add a third case to the `countsErrors` test, but comparing scales directly says what is meant: a choice made for one scale says nothing about another. I rewrite the comments above both functions to match.

The fresh choice leans on `everyBoundWhole`. It passes `key.scale` with 0 words to `grading::mostHalfErrors`. For the quotient scale that probably yields a figure that does not reflect the bound at all, so half bounds such as 2,5 would not ask for half errors. The question is only whether the bound is a whole number of errors. So I always ask with `grading::Scale::Errors`, and the lambda no longer needs to capture the key. Where `everyBoundWhole` feeds `halvesAskedFor` still needs a look, but it is probably the path `step` takes for other scales.

The `noTableText` hint for ErrorsPer100Words should say to enter the word count from 1 in the field "Rohpunkte", which is called "Wörter" under this key. The test expecting the old wording has to follow. A test should pin that down. It should also build a section with a quotient key and 125 words and check that `tableFor(dictationKey())` keeps half errors: the row reading "3\t2,5\t6,5". The existing check that half errors leave a points key in whole points should still hold.